When the register window is open and a write series runs, the window should follow the series card by card. At the moment I can't count on it. A refresh can land while a card is still being written, so that card appears as reserved. The window may also miss the final state once the series finishes. Once the run ends, the open window should list every card the series wrote, each with the state "geschrieben", and it should stay open throughout. Operators keep this window open next to a running series and need it to match what was actually written.

Today RefreshRegisterWindowLater returns early when the window is missing or hidden, or when a refresh is already queued. Otherwise it builds a closure that clears m_bRegisterRefreshQueued and calls Refresh, sets the flag, and hands the closure to DeferWhileBusy. If that call returns false, it refreshes on the spot. The weakness is that the deferred closure reads the register without checking whether a run is busy when it fires. During a series that moment can probably fall while the next card is mid-write, so the row is read as reserved. Any refresh requested while the flag is set is simply dropped, so nothing later corrects that reserved row.

My fix is to make the busy check part of every attempt instead of trusting the deferral once. If IsBusy(), I queue at most one deferred call. That call clears the flag and calls RefreshRegisterWindowLater again. If the station is busy again by then, the call re-queues itself. Only when no run is busy does it call m_registerDlg->Refresh directly. The visibility check stays at the top, so a window closed in the meantime is never refreshed. I prefer this over keeping the closure and re-checking busy inside it, because re-entering the same function keeps the queued-flag handling in one place. I also no longer depend on the return value of DeferWhileBusy. I still need to look at whether DeferWhileBusy fires its callbacks between cards of a series or only at its end.

The test extends the existing case after the two single writes. It removes the card from the reader and feeds two ATA5577 cards through a CardFeeder. It sets the customer to "100", ensures the stop-at-count box is checked, enters a count of 2 and starts the series. Once SeriesRunning turns false, the test expects the number column to read 101, 100, 4712, 4711. It expects all four states to be "geschrieben" and the window to still be visible.